Today the data grid only handles deferred messages, cell formatting, column updates, row changes and horizontal scrolling. Keyboard navigation and shortcuts, header-click sorting, right-click column menus and double clicks do not work. Resizing or moving a column does not carry over to the search and sum lines. New rows get no defaults for hidden key columns, and input columns with a value list or drop-down source show no list. The host also needs a way to show or hide a column by field name and to open the layout and query dialogs.

The data-grid listener is small right now. It overrides PostEvent, FormatText, AfterColUpdate, the three row-change notifications that all go to RowsChanged, and LeftColChange. Everything else a user does in the data grid falls through to the base listener's defaults. That is why keys, mouse clicks, focus changes, column resizes and moves, and new rows have no behaviour of their own. The search line is getting the same treatment at the same time, with its own focus, key, mouse and drop-down handling, so the data grid has to keep pace. Some state, such as whether a mouse button is held down, is shared between the two grids.

The menus and dialogs belong to other subsystems: the saved-query menu, the header column menu, the layout and query dialogs, undo and the parameter prompt. I don't want this header to depend on all of them. So I plan a small set of optional std::function hooks that the owner can fill in. An unset hook does nothing. Undo is the exception: without a hook, Esc or Alt+Backspace should still drop the pending change of the grid that got the key. The parameter hook takes the parameter collection and a caption, writes the values in, and returns true on OK. That only needs a forward declaration of VMGridFields next to VMGrid, not another include.

The key codes the handlers test become a named enum, so that the handler code does not scatter bare numbers. KeyPress stays inline and simply calls a free DiscardControlCharacter, which blanks every control character except Backspace. The search line can then share the same rule. Navigation keys go to a private helper so that KeyDown stays readable. That helper needs the column that stands first. That is not always column 0, because the host may hide or reorder columns. So a free FirstColumn returns the visible column with the lowest display position, or -1 when there are no columns.

Header-click sorting already exists as HeaderSort in its own header. I would rather have the interaction object own one instance, built from the same owner, than give VMGrid another member. The input drop-down follows the same pattern: a small DropDownListener that fills the list when it opens, for the data grid's current column, from the field's drop-down source or its input value list. VMGrid then attaches this listener in its new DropdownInput setter, detaches it when the control is replaced, and clears it in the destructor. It does the same for the search drop-down. VMGrid's ShowColumn, OpenLayoutDialog and OpenQueryDialog simply forward to the interaction object.

ShowColumn has to act on every grid so the three lines stay aligned. It must refuse to hide the last visible column and report that with false. ColResize and ColMove should reuse the search line's existing size and order syncing, and likely the sum line's as well. LastColumn is now computed on demand after each set-up, so it should be checked against the column state after a move. OnAddNew fills the hidden key columns of a fresh row. I still need to check where the controller keeps those defaults.

Tests should cover several things. FirstColumn with column 0 hidden, with columns moved, and with no columns. The KeyPress filter, where Backspace survives and other control characters become zero. Undo with and without a hook. ShowColumn refusing to hide the last visible column. Unset hooks not throwing. A resize or move in the data grid being mirrored into the search grid, and into the sum grid if that proves to be synced too. The input drop-down being filled for a column whose field has a value list.